Calls to native functions that only read their arguments are slower than they need to be in the compiled call path. Every such call pushes a scope and a call record, and it builds a result even when the script throws that result away. It also walks the scope to find the "return" slot. The wanted outcome is that these common native calls do only the work they need. Errors must still report the call as they do today.

Today call_step sends every native call through begin_call. That pushes the scope onto scopes and fills a call_record before the native runs. The "return" slot is then found by native_result_scope's constructor, which walks the slots on every call. Afterwards end_call makes a temporary result whether or not anyone reads it. For a native that only reads its arguments and runs no script code, nothing looks at the scopes or the call stack while it runs. The pushes are wasted except where the native fails.

I will add call_reader, used from call_step when the call has a tree name and reads_arguments(function) holds. It binds or reuses the "return" slot and drops any leftover kept slots. It runs the native and calls push_call only on a thrown CScriptException or a refused text, so the error sees the same frame begin_call would have given it. The whether-first-return answer is cached in scope_fill's first_is_result, so native_result_scope can skip the walk. If a slot before it changes name, it is recomputed. Where step.result_unused holds, retire_unused leaves an untouched undefined value in its slot for the next call, and no result is built.

I keep call_reader and the others out of the compiled form's file so its inlining is not upset. Tests should pin down that an error inside such a native still reports its call, and that a script parameter named "return" still gets the right result slot. They should also check that an ignored result, followed by a used one, gives a clean undefined value.